The tokenizer sources are formatted by hand and inconsistently. Some lines run well past the column limit the rest of the code keeps to. Trivial one-line case labels are spread over several lines in some switches but not in others. Tiny free functions are squeezed onto a single line. Include blocks are ordered differently from file to file.

I want every file in this area to follow one agreed formatter style, with no change in behaviour. Reviews should then show only real changes, and contributors should no longer have to guess or argue about layout.

Right now this file mixes several layouts. Signatures such as replace_pattern and one_char run past the column limit on one line. So do the error return in opt_count and the String-pattern return in parse_pattern, the pretokenizers and processors checks, and the byte-fallback condition in Decoder::apply that tests for "<0x" tokens. The for-loop header in replace_all is another long one. Meanwhile starts_with_char and byte_char put their whole body on the signature line. Then there are the switches: the Removed case in apply_behavior and the Lowercase case in Normalizer::apply each take three lines for a single statement, while neighbouring cases like Nfd and Nfkc sit on one line.

Nothing enforces a style, so each edit followed whoever wrote it. The fix is to run the formatter over the sources and accept its output, not to hand-tune individual lines. The style it applies keeps short case labels on one line, so the Removed and Lowercase cases collapse. It never keeps function bodies on the signature line, so starts_with_char and byte_char break out. Parameters and long conditions wrap at the limit, with continuation lines aligned under the open parenthesis. Hand-editing only the lines that annoy me would drift again. A single mechanical pass can be checked later by re-running the tool and seeing no changes.

The same pass touches the other tokenizer files. In the engine source, the file's own header stays first, then the POSIX headers, then the standard library ones; that is a reordering of the C++ standard headers below the POSIX block. In the engine test, the engine header moves to the top and is separated from gtest and the local tiny.h. The Trie's lower_bound calls, the JSON cursor's match_literal and surrogate check, and the long test tables all get the same wrapping. I expect no other edits, and none of this file's logic should move.

I need to check that wrapping never changes meaning. In replace_all, only the increment clause of the for-loop header moves to the next line, so the loop is unchanged. The Err messages keep identical text; they just start on a new line after the if. Reordering includes is only safe if no header relies on being included after another. Placing engine.h first in its own files actually tests that it is self-contained, which is a side benefit. The subtle spot is in the test: the byte-fallback input is written as two adjacent string literals on purpose. If they were joined, the hex escape would swallow the following "a". The formatter breaks them onto separate lines but keeps them as separate literals, so the bytes stay the same.

In the switches, collapsing "case X: stmt; break;" onto one line has no effect on fallthrough. Every collapsed case still ends in break or return, as the Removed, Lowercase and the cursor's default case do. I will scan for any case that the formatter might have joined with a comment or an intended fallthrough, and make sure none appear.

This adds no new behaviour to pin down, so the existing unit tests are the check: they should all pass unchanged, including the hand-computed ids in the byte-fallback and added-token matching cases. A second useful check is that running the formatter again over the tree produces no output. That confirms the layout is stable and that later changes can be held to it.